In a workbook that has a field, a text whose translation shows a renamed lemma should be translated again as in a workbook of no field. Today that only works when the renamed name appears in lowercase. When the text is in capitals, such as "A LEAK", the renamed name comes back in capitals and slips through into the output. It should be caught and retranslated whatever its case.

TranslatorPool::translate has a check for when a field is set. It looks in each result for kRenamedMark and asks that the source text not already contain it. Both lookups are plain, case-sensitive finds. When the source is in capitals, the grammar carries the capitals into the renamed lemma, so a result like "A LEAK_VFX" never matches the lowercase mark and is returned as it is. My fix runs both the result and the source through foldCase, from text_shape.h, before the find. I fold the source as well as the result so that a text that really contains the mark in any case is still left alone. A second, uppercase mark would be an alternative, but it would miss mixed case, so folding is the better choice.

In the test I extend FieldPipeline so that an uppercase "LEAK" in a field-x segment gains "_VFX", just as lowercase "leak" gains "_vfx". The batch then gets a third text, "A LEAK". The test should pin down that all three texts come back untranslated, in order, with no renamed suffix in either case. That shows the capitalised text is retried alongside the lowercase one. I still need to check that foldCase folds kRenamedMark's characters as expected.